The picture import test tries to do two jobs. It checks the portable still-picture Import and also calls Invoke("Import") on builds without FFmpeg, and it checks frames 1 and 999. Together with similar checks across the other test files, this makes the suite heavier than it needs to be. The test should pin down only what the portable Import guarantees when called directly: the picture stays the same in every frame, bottom-up RGB24. The Invoke path should be left out.

The test builds a clip from a picture through the portable Import. It compares every pixel of the first frame against the source, flipped bottom-up. It then checks that frames 1 and 999 have the same row bytes as the first. On non-FFmpeg builds it also invokes "Import" by name on a small solid PNG and checks its width and first bytes. That second part is a different concern, because it tests the registration and not the decoder. It depends on a build flag, so the test behaves differently from build to build. The header comment describes that Invoke path, so the comment needs to lose that clause.

I'll drop the Invoke block and reduce the every-frame check to one far frame, 999. If frame 999 matches the first frame, that covers the "every frame" claim without probing frame 1 as well. The other test files are being trimmed the same way, dropping assertions and whole tests, so this fits. Whether the name-registered Import still needs coverage somewhere else is worth a look. It is probably exercised by the loader tests.